The VST3 inspection tool only works on Linux. It loads a bundle's `.so` and calls the Linux module entry points. It should also be able to load and query a Windows VST3 bundle, so the same checks can run on Windows builds. Parameter and state listings also need to print correctly there.

Today the module loader has Linux assumptions built in. It includes dlfcn.h, opens the binary with dlopen, looks up symbols with dlsym, calls ModuleEntry with the handle and ModuleExit at teardown, and `findModuleBinary` looks in Contents/x86_64-linux for `<name>.so`. On Windows the binary is a DLL named `<name>.vst3` under Contents/x86_64-win. The entry and exit points there are InitDll and ExitDll, which take no argument and use the PLUGIN_API calling convention. I'll select the platform with `#if JUCE_WINDOWS` inside `ModuleHandle` and keep the rest of `queryRawModule` unchanged. On Windows that means LoadLibraryW, GetProcAddress and FreeLibrary, with GetLastError standing in for dlerror.

The header comments in this declarations file should name the Windows equivalents, so `RawModuleInfo`'s entry/exit flags and `queryRawModule`'s description stay accurate. Separately, the formatted output passes `toRawUTF8` with `%s`. Windows' wide printf reads `%s` as a wide string, so those calls need `%ls` with wide pointers, which also works on glibc. A test should check that a Windows bundle resolves to its DLL and that the entry and exit flags are set.